The text parameter listing prints parameters in the module's raw order. A parameter appended to an earlier group, such as "Outline source" in "Capture", so that hosts' stored IDs stay valid, therefore shows up under a repeated or wrong group heading. The listing should group parameters the same way the panel does.

Today ModuleListing::parameterTable walks the parameters in module order. It prints a group heading whenever the group differs from the previous parameter's group. That works only while every group forms one consecutive run. Now a parameter is appended to an earlier group to keep host IDs stable, so that group comes back later in the sequence. The table would print its heading a second time, or show the appended parameter apart from its siblings. The parameter panel has the same problem and now orders its controls through a shared ParameterSections::order. I want the listing to use that same ordering rather than invent its own regrouping. Then the two views cannot drift apart.

The change is small. I iterate over the indices that order returns and index into parameters. The heading check compares against the previously printed parameter through the group pointer, so it still holds in the new order. The "#" column probably should still show the module's position. That is i, not the loop count, and I need to check how the row prints it. The test already checks that the shown order forms one run per group.